In the texture window there are two problems. First, the only way to change the current texture extent is to type numbers elsewhere. I want to grab a corner of the extent in the zoomed view and drag it. The drag must not paint any pixels, and each drag should undo in one step.

Second, the actual-size preview at the top grows with the extent and can slide under the controls next to it, so large extents get hidden. Those controls should move out of its way, up to a whole tile.

Today Texturewin::Picture3_MouseDown rounds the press position and turns it into an extent pixel. With Ctrl held it picks a colour; otherwise it starts a paint stroke. Picture3_MouseMove updates the readout and does nothing more unless PaintingActive is set. Picture3_MouseUp closes the stroke as a single undoable command. The event filter on Picture3 only records the modifiers at press time and routes wheel events. Nothing treats the extent's corners as something you can grab. Picture1 is placed at a fixed spot, and its own comment admits it lies beneath its neighbours when it grows.

For the corners, I'll draw a layer of handles over Picture3, next to the existing PixelGrid layer, and keep an optional drag state in the window. Only a left press with neither Ctrl nor Shift can start a corner drag. Those modifiers keep their current meanings, so a Ctrl-click on a handle still picks a colour. If the drag starts, the press returns before any painting.

While the drag is in progress, any other button press is ignored, and moves feed the drag instead of the brush. When no button is down, moves let the handle code change the pointer shape over a handle. Release always ends the drag first and then runs the stroke logic as before. That end call must do nothing when no drag is active.

The drag follows the pointer in screen coordinates rather than Picture3 coordinates. Moving a corner probably resizes and redraws the view under the pointer, so local coordinates would drift. The event filter therefore records the global position on every press and move over Picture3. A counter of drags gives each drag its own undo step, so consecutive drags don't merge. ShowTextureExtent must also refresh the handles whenever the extent changes, including from undo or from other windows.

For Picture1, I'd rather not hard-code new positions for every zoom and size. Instead, a growing-column helper captures the window, Picture1, two groups of neighbouring controls and the readout. DrawExtentZoomed then asks it to fit each time Picture1 is resized. Which groups shift down and which shift sideways is decided inside that helper, and I still need to check it handles a full tile without clipping.

Tests should cover the following:
- A left drag from a corner handle moves that corner, leaves the pixels untouched, and undoes in one step.
- Two drags in a row give two undo steps.
- A Ctrl-press on a handle still picks a colour.
- A right press during a drag has no effect.
- Hovering a handle changes the cursor.
- With a tile-sized extent, none of the captured controls overlaps Picture1.